When a user opens a survey file, today any failure to read it collapses into a single "cannot open" outcome. This covers a directory or device picked by mistake, a huge file that would exhaust memory, and memory running out partway through. Saving has similar gaps: a busy or read-only file, a file changed by another program since it was read, a bad path, and names built from a line name that the file system won't accept. All of these need clear Chinese messages that say what happened and that the data was not written. Readers should report these outcomes distinctly so the window can show the right text.

Right now the messages header holds a few fixed UTF-8 texts for data-file errors. These cover bad spacing, bad resistivity, bad layer thickness and bad layer resistivity. ReadStatus has only Complete-style outcomes plus CannotOpen, Refused and Partial. ReadWholeFile returns a bool, so ReadFileWith maps every failure to CannotOpen. A user who picks a FIFO, a directory or a multi-gigabyte file therefore gets the same outcome as a missing file. Reading a huge file can also simply throw bad_alloc out of the reader.

The reading side is being reworked. ReadWholeFile will return a ReadStatus. It refuses non-regular files, and it refuses anything over a limit, kMaxReadBytes, which is 1 GiB. Readers get wrapped so that bad_alloc yields an empty result with OutOfMemory. That means ReadStatus needs three more values: NotAFile, TooLarge and OutOfMemory. I add them at the end of the enum so the existing enumerators keep their meaning. The window also needs one place to turn a status into text. I write ReadStatusMessage(status, limit). It covers the statuses the readers don't explain themselves: NotAFile, TooLarge, OutOfMemory and CannotOpen. Everything else returns an empty string, because Refused and Partial already went through notify with the reader's own findings.

The too-large text should state the limit that was actually applied, not a hard-coded "1 GiB". The limit is a parameter on ReadVesFileAt and ReadSoundingDatAt, and tests or callers may pass a small one. So FileTooLarge formats it. An exact multiple of GiB prints as GiB, an exact multiple of MiB as MiB, and anything else as a plain byte count. The checks are `limit >= kGiB && limit % kGiB == 0`, so zero falls through to "0 字节" rather than "0 GiB". Using uint64_t needs <cstdint> in this header. It also needs <string> for std::to_string, which the header already includes.

I could have put a string into each status at the point of failure, or let ReadWholeFile's error carry the text. But ReadWholeFile's error holds the system's reason and is not localized. The readers' results also have no message field, so a single lookup keyed on status keeps the texts together and translatable.

The saving path is changing alongside this, so I gather its fixed texts here too. They cover: a file being saved by another program, a file altered since it was read, a non-regular target, out of memory with nothing written, a link in a shared directory owned by another user, a read-only file, an unreadable file, a NUL in the path, and a folder that could not be synced to disk. There is also a group for names that become file names or file lines: control characters, an empty line name, a leading dot, "." or "..", and an over-long name. The texts explicitly say the file was left untouched where that is so, because users need to know whether their old data is intact.

Tests should pin down several things. The first is FileTooLarge on 1 GiB, on 2 GiB, on an exact MiB multiple below a GiB, and on an odd byte count. Next, ReadStatusMessage should return non-empty text for the four statuses it covers and "" for Complete, Refused and Partial. Finally, the readers called with a tiny limit should report TooLarge and no stations, and with a directory path should report NotAFile.